The rule for spotting a table's rowid column, which is its single key column declared exactly INTEGER, is written out twice. The data-set column reader and the undo journal's column reader each count key columns and compare the declared type on their own. Keep this rule in one place so the two readers cannot drift apart, and keep their current results.

Today SqlDataSet::columnsOf walks pragma_table_info. For each column whose pk value is above zero it bumps a keys counter, and if the declared type matches INTEGER case-insensitively it records the column's index. After the loop it marks that stored column as rowid, but only when keys is exactly 1 and an index was found. The undo side's columnsOf does the same thing with raw sqlite3 calls and qstricmp, then sets columns.rowidColumn when keys == 1. These are two copies of one SQLite rule. A fix to one, for example about how the declared type is compared, could easily miss the other.

I'll put a small finder class in the stored-row header next to StoredColumn. It takes each column's index, key flag and declared type in order, and it answers -1 unless exactly one key column was seen and that column is INTEGER. Both readers feed it and then ask it for the answer. The undo file needs that header included and must turn the UTF-8 type text into a QString.

One small behaviour change: rowidColumn is now always assigned -1 when there is no rowid column, instead of being left untouched. I need to check its default so that this makes no difference.

Tests should cover a composite key that includes an INTEGER column (no rowid), "integer" in lower case (rowid), a key declared INT or BIGINT (no rowid), and a table with no key at all.